The layout check that walks every dialog under the X11 test fixture has two problems. It fails whenever the window manager is slow to map the main window, because by the time the check runs the splash screen has already closed, and the check requires the program's own splash to still be open. It also never looks at the Pay Basis dialog, so a badly laid out Pay Basis dialog would go unnoticed. The check should pass reliably and should cover every dialog the program shows, including Pay Basis.

Right now CheckEveryDialog runs the program and checks the main window. It then asserts that SplashWindow is still a window and checks its layout. After that it fills in the wage fields, sends IDM_CALCULATE and checks the main window with a chart. Last, it builds the About box and the PrinterAbort progress box from resources, checking each one and destroying it. The splash assertion depends on timing. The splash phase is probably on a timer, so if the window manager takes a long time over the main window, the splash is already gone and ASSERT_TRUE fails for a reason that says nothing about layout.

I don't want to weaken the check by skipping the splash when it's gone, and I don't want to slow the program down to keep the splash open. I'd rather build a splash dialog myself from the "SplashScreen" template using SPLASHDLGPROC, with main as the parent, the same way the test already builds About and the progress box. If the program's own splash still exists, I check that one, since it's the most realistic case. Otherwise I check the one I made and destroy it afterwards, and I must not destroy the program's own window. That means the fake HINSTANCE has to be declared earlier in the function, before the splash check. I need to include ui/splash.h for SPLASHDLGPROC, and I should confirm it declares that name.

For Pay Basis, I include app/pay_basis_dialog.h and create the "PayBasis" template with PAYBASISDLGPROC and an lParam of 0. I still need to confirm that the dialog procedure copes with a zero lParam during WM_INITDIALOG. The test should then pin down that the splash layout gets checked on both the fast and slow paths, and that Pay Basis goes through ExpectLaidOut.